The output area's results, such as vectors, columns, determinants and the "Rechenweg" steps, can only be copied as plain text. Users writing worksheets want them as LaTeX: the whole area when nothing is selected, or only the blocks a selection touches. The result should be the same after saving and reopening a scene, and files without block data should still copy their text as plain lines.

RichEditOutputLog already gives back its runs through contents(), where unshown_ runs (text that has left the widget) come before what the document shows. It also keeps the formula blocks. A shared outputLatex function is probably in core/sheet/OutputLatex.h, and it takes the text and the blocks, plus an optional byte range. So latex() puts the runs together into one UTF-8 string. If there is no edit_ or no selection, it passes everything. Otherwise it has to turn the QTextEdit selection's character positions into byte offsets in that same string.

I do this by reading the document text up to each position and making it look like contents(). Paragraph and line separators become '\n', and object replacement characters are dropped. Then I take its UTF-8 length and add the byte count of unshown_. Counting bytes this way, not QString indices, keeps non-ASCII text correct. InputWindow needs the concrete RichEditOutputLog type for this, along with a clipboard action and a context menu entry. A test should check that the LaTeX after reopening matches what was copied before, that a selection copies only its block, and that a file without blocks copies plain lines.